Each benchmark program keeps its own copy of the median-timing helper, and the ones that need a PostgreSQL server each repeat the same steps to start and stop a throwaway cluster. These copies can drift apart. I want one shared place for these bench utilities so all benchmarks time and set up the same way.

This save-and-chart benchmark defines its own medianMs in an anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the middle one. The school results benchmark carries an identical copy. The two server benchmarks also each set folder permissions, start the cluster script and stop it by hand at the end. I am moving these into a shared header, BenchKit.h, under halvor::bench, with medianMs and a ThrowawayCluster that owns the start and stop. For this file only the timing helper matters. I include the header and add a using-declaration, so the call sites stay as they are and the medians are probably computed exactly as before.

The shared medianMs should keep the same arithmetic, upper-middle element for even counts, so printed numbers stay comparable. This file may no longer need its own algorithm, functional or QElapsedTimer includes, and that still needs a look. The build must add the new header to each bench target. A test should check that medianMs returns the middle of the sorted times.